The reported local IP can differ from the address the machine actually sends from. It comes from the first usable address on the lowest-metric default-route interface, so a VPN or a second address on that interface is missed. It should match the kernel's own source choice.

Right now `localIP` reads the full `NetworkTables` through `SystemNetworkTables::read()` and hands it to `AddressChooser::choose`. That first tries `fromDefaultRoutes`, which sorts routes by metric and takes the first usable address of the matching interface. This only approximates the kernel's choice. It ignores policy routing, tunnels and which of several addresses on an interface is the preferred source. The fix is to ask the system for the source address of a route itself and use it when `isUsable` accepts it: not zero, not loopback, not link-local. I won't rebuild the kernel's logic from tables. The route table and the default-route chooser go away, and `SystemNetworkTables` probably moves under platform with a route-source query and a separate interface query. Its implementation still needs a look.

The interface list is read only when there is no route source or the one given is unusable. If that read fails, `localIP` returns nothing. A usable route source no longer depends on reading interfaces at all. The fallback order of physical, then virtual, then loopback stays as it is.

The tests should pin down a few cases. A route source that is a second address or a VPN address beats the interfaces. No route falls back to the first physical interface. The real source should agree with the kernel's answer for a route lookup.